Every zelvane-cli command that works on a drive handles "--drive N" and drive selection in its own way. `info` has its own copy of the number parsing, the transport start, the "no drive" checks and the exit codes. `erase` uses the shared helper, but a bare "--drive" at the end of the line is not reported as a missing number. A new `extract` command needs the same handling. I want all of them to parse "--drive", pick the default drive, word their errors and return exit codes in one consistent way, so users get the same behaviour everywhere.

Today the drive-choice unit offers `ParseDriveNumber`, which turns text into a non-negative long or nothing, and `SelectDrive`. `SelectDrive` starts the transport, rejects an empty drive list or an out-of-range index with `kExitNoDrive`, and otherwise selects the wanted drive or `DefaultDrive` from drive_select.h. The parser only sees the text after the option, so each caller decides for itself what a "--drive" with nothing after it means. `erase` only takes the branch when `i + 1 < args.size()`. `info` ignores the helpers altogether, keeps private copies of `kExitUsage`, `kExitNoTransport` and `kExitNoDrive`, and repeats the whole selection sequence inline.

I want the option parser to own the whole option. Given the argument list and the cursor, it moves the cursor onto the number, and on failure it returns a reason: "--drive needs a number" or "invalid drive number '…'". The caller then only prefixes its command name. That lets `info`, `erase` and the new `extract` share one wording. I rename the pair to `parseDriveOption` and `openDrive`, and take the command name as a `const char *`, because every caller passes a literal. I also move the default-drive rule into this file as a private `defaultDrive`: the last drive whose capabilities pass `IsWriter`, else the last drive. The header then no longer needs ScsiDevice.h. It forward-declares `TSCSIDevice` and pulls in command.h for `CommandArgs`. drive_select.h probably has no users left after this, and that still needs a look.

There are a few edge cases. `defaultDrive` computes `drives.size() - 1`, so it must only run after the empty-list check, which `openDrive` does first. Probing calls `SelectDevice` on every drive, so the final `SelectDevice` on the chosen drive has to come last. A value like "-1" or "5x" stays rejected, and so does empty text, because `end` never moves. Callers also change. `info` drops its local constants and inline block and calls `openDrive`. Since it no longer has an index, it takes the display name from `device.DeviceId()`. That is probably the same string as the list entry, but I should check. `erase` and `extract` switch to `parseDriveOption`.

Tests should check the following. A trailing "--drive" fails with "needs a number". "abc" and "-1" fail with the quoted text. "3" sets the index and moves `i` onto it. `openDrive` returns `kExitNoDrive` for an empty list and for an index equal to the drive count. Without "--drive", it picks the last writer, or the last drive when none writes.